When the popover's switch flips between idle and awake, the title and subtitle text do not travel with the knob. The old text slides across and the new text then pops in. The new AWAKE/IDLE title and its subtitle should move with the knob as the state changes.

In refresh(), m_switch currently gets setOn, then setProgress and setAccent, and only after that setTitle and setSubtitle. The comment I'm adding explains the problem: the state change carries the text block across with the knob. So whatever text is present when setOn runs is what animates, and that is still the previous title and subtitle. The new strings land afterwards, probably as an instant swap at the destination. The fix is to set the title and subtitle first, in the old position, and call setOn after.

I'm choosing reordering over changing the switch widget. It's the smallest fix, and the comment records why the order matters so nobody tidies it back later. I should check that setTitle and setSubtitle don't themselves start an animation or repaint that depends on the on state. A test should pin down that the text visible during the transition is already the new text.